The named-figure fill calls (fillDeviceNamed and fillAndOutlineDeviceNamed) take their figure names and outline names as bare string views. Any byte string can be passed, so names built by different kinds of figure could collide in the kept masks and return the wrong pixels. Names should carry their figure's kind and come in one well-defined form.

Today fillDeviceNamed and fillAndOutlineDeviceNamed take `name` and `outlineName` as std::string_view. They forward these to fillNamedByMask and fillAndOutlineNamed, and on to setNamedByRuns, where they key kept masks and runs. Each caller packs its own numbers into bytes. Nothing stops an ellipse's doubles from matching the ints of a rounded box's outline, and nothing says how long a name may be. The fill-mask header is gaining a FigureName class: a FigureKind byte first, then a trivially copyable array copied after it, checked against a fixed buffer at compile time. These device-level declarations have to accept that type so it reaches the mask layer unchanged.

I could keep string_view here and convert at the boundary. That would leave the loose form open to callers, so I change the parameters to const FigureName&. Every caller that builds a name has to change too, probably in the ellipse and rounded-box drawing code, which still needs a look. A test should show that an ellipse and an outline whose numbers share bytes never reuse each other's kept entry.